Registering a certificate from a file goes through its own hand-written read loop and closes the file descriptor by hand. This repeats logic that other file-reading code in the platform layer also carries, each copy slightly different. I want this path to use the same shared whole-file reading and descriptor ownership as the rest. Its current behaviour should stay: directories are refused, empty or oversized files are rejected as bad data, and OS errors are mapped the same way. The descriptor must be released on every exit, and a successful read must still be handed to registration and logged on failure.

Today ZrRegCertFile maps the UTF-16 path to a host path and opens it with O_RDONLY | O_CLOEXEC. It calls fstat, refuses directories with kErrAccessDenied, and rejects sizes that are zero or above 0x7FFFFFFF with ZR_ERR_BAD_DATA. It then reads into a vector sized from st_size, retrying on EINTR and stopping early at EOF. An rc variable carries errors down to a single close(fd), after which it registers the bytes if rc is still zero. This works, but the close is manual and the loop duplicates what other files do too: the copy helper has its own ReadAll and the soft-token store has its own loop. They differ in small ways, such as whether the buffer is cleansed and how the size cap is enforced.

I will hold the descriptor in UniqueFd so each check can return early without leaking it. That removes the rc-threading and the separate close. For the read I don't want the path-based ReadWholeFile. That would open the file a second time, and the fstat checks for directory and size must apply to the descriptor actually being read. So the shared reader needs an fd-taking form, ReadWholeFd, which clears the output and reads chunks to EOF. It handles EINTR, reports errno through an out parameter, returns EFBIG when the cap would be exceeded, and wipes its stack chunk afterwards. The copy helper and the soft-token loader can move onto the same chunked core at the same time.

One behavioural detail changes. The old loop read at most st_size bytes, so a file that grew after fstat was silently cut short. The new read goes to EOF, bounded by the same 0x7FFFFFFF cap, and a file that grows past the cap fails with EFBIG mapped through SysErrorFromErrno instead of registering a truncated prefix. Because the cap matches the size check, the static_cast to uint32_t for ZrCertRegister stays in range. The buffer becomes a std::string, so the data pointer needs a reinterpret_cast to const uint8_t*. A file that shrinks to nothing between fstat and the read still reaches ZrCertRegister with whatever was read, as before.

Tests should cover a normal certificate file registering successfully, a directory returning kErrAccessDenied, an empty file returning ZR_ERR_BAD_DATA, and a missing file returning the errno-mapped error. They should also confirm that the ZR_SETUP_LOG line still fires when registration fails.